When the players' file turns out to be damaged at startup, the game keeps the file aside, but it only tells the player when no player at all survived the load. If some players did survive, nothing is said. Any player whose name was lost stays in the list anyway, and such a player can be neither greeted nor chosen. Also, if saving later fails, the player is never told that progress is not being kept. The wanted outcome is that the player is told once about a damaged file and once about a failed save. Nameless players should be dropped from the list, and the other players should keep their audio settings.

Right now Start() registers the script functions, checks the current-user index and loads progress. It never asks prefs_ whether the load was incomplete. The main menu shows the corrupt-profile notice only when the user count is zero and the first-run marker exists. So a partly damaged file gives no notice, and it can leave slots whose name is empty. When a save fails, nothing at all reaches the interface.

In Start(), I'll check prefs_->LoadWasIncomplete() before validating the current user. If it is true, I set a damage flag and drop the nameless players. I walk the slots from the top down so that each deletion does not shift the slots still waiting to be checked. I move the current index down whenever a lower slot is deleted. If the current player is the one deleted, I make the index invalid on purpose (kNoUser - 1). The existing out-of-range check then handles it just like any stale index.

I read the sound, ambient and music levels before any deletion and write them back only if a deletion happened and some players remain. Deleting a user may disturb the first slot's values, so this keeps them. That is why "curuser" is written only when something was actually dropped.

The notices are exposed as take-once calls, so the menu polls them every update without repeating. The damage flag is cleared when it is taken. The save-failure notice fires only when prefs_->FailedSaves() is nonzero, and then only once per session. The menu has to merge the damage notice with the existing lost-profile case and show at most one modal per update, leaving the save notice for a later update.

Tests should pin down several things. A middle nameless slot is dropped and the current index shifts correctly. A current nameless slot ends up treated as invalid. An undamaged load leaves every slot and the audio levels untouched. Each notice fires exactly once.